Files marked as shared in the install list are treated like any other file today. Uninstalling one product deletes a shared library in the prefix's lib folder even when another installed product still depends on it. The installer should keep a per-file count of how many installations use each shared file. Uninstalling should remove the file only when no other installation still counts on it. If the counts are damaged or cannot be trusted, uninstalling should keep the shared file rather than guess. Without this, removing one product can break a different one.

Today the install list's sharing column is only carried into the setup log: `CopyFile` writes `SetupLogFileLine(file.DestinationType, file.SharingFlag, file.TargetName)`. Nothing records how many installations use such a file. On uninstall, `Removal::Entry` resolves the folder and calls `Remove` on every logged entry, whether or not it is shared. A second product that installed the same `lib/libshared.so` loses it as soon as either product is uninstalled.

I want a small counts file in the records folder. Each line holds a count, a tab and an absolute path. During `CopyFiles` I read it once, checked with `CheckTrustedFile` if it exists. Each shared file that passes through `CopyFile` gets `Add(path, existed)`, whether it was copied this run or skipped, and the file is written back atomically at the end. `existed` matters because a leftover count for a path that is not on disk must not keep a fresh file alive. That case is the "stale count" test: a 5 becomes 1 and uninstall deletes both the library and the counts file. On uninstall, `Removal` loads the same file, next to the install record. `Entry` asks `Unshare`, which releases one use and lets the file go only when the count reaches zero. `SaveCounts` then writes the remaining counts, or removes the file when it ends up empty. That runs before setup.log itself goes.

I could have inferred sharing from the existence of the file or from other install records. But the log and records do not tell whether some other product put the file there, and an explicit count file can be fuzzed and checked strictly. Parsing has to refuse the whole file on any malformed line: a non-numeric or oversized count, a relative path, a space instead of a tab, an empty count, or an extra tab. After a refusal nothing may remain loaded, so `Count` is 0 and `Format` is empty. Blank lines and paths containing spaces are accepted. I'll add `SharedFileCounts` to the existing fuzz target, asserting that `ok` agrees with an empty error, that a refused parse leaves nothing to format, and that accepted text round-trips.

Unreadable counts must not be overwritten during install; the installer fails with a message and leaves the file as it was. During uninstall, unreadable counts mean the shared file is kept and the run fails. A file whose location is refused by `LocateInside` is left for `Remove` to report. The lib folder may not exist yet when a shared file lands there, so `CopyFile` should create non-target folders before `PrepareDestination`.

Tests should pin these cases. Another product's count of 1 becomes 2 after install, the payload overwrites the file, and the setup log carries the shared line "1,1,libshared.so". Uninstall then leaves the file in place with the count back at 1. A stale count is reset and then cleaned up completely. The parser accepts good input and refuses each malformed form.